When I drag a booking bar in the time plan onto another room row and let go, the bar snaps back to its old row until the plan is refreshed. It should move to the new room as soon as I release it. A refused move should still put it back.

Today mouseReleaseEvent resets the drag state, calls unsetCursor() and update(), and then emits MoveAntrag. It emits only when the drop row's room id differs from the bar's lStammId. Nothing in m_termine changes, so the bar is painted in its old row until the plan is rebuilt from elsewhere. The handler connected to MoveAntrag lives in the control. That handler probably prompts or opens a form, so the wait can be long. I want the bar to take its new room at once.

So before emitting, I take the bar's lId and set lStammId to the target room on every entry in m_termine with that id. A booking can have several entries, and setting only the dragged index would leave parts behind. Then I call rebuildIndex() and update(). I copy the id into a local first, because the handler may rebuild m_termine and make bar stale. I still read m_raeume[row].lId for the emitted room, but that read happens while the emit's arguments are evaluated, before the handler runs, so the handler cannot change m_raeume before that read. I don't roll back in this widget; I'm relying on the control to rebuild the plan when a move is refused, and I still need to confirm it does on every refusal path. A test should check that every entry with the dragged id shows the new room before the handler runs, and that a refused move restores the old row.